A PNG map tile whose single row carries megabytes of empty deflate blocks can keep the decoder busy long past its work budget. It also ignores an abandon request, because both are only checked between rows and between library steps. The decode should stop promptly on either condition, however the bytes are arranged.

Today the decoder looks at the thread's processor time and at abandon only between rows and between the library's steps. The clock is read every sixteenth step. libpng inflates whatever IDAT bytes a row needs, and empty deflate blocks code no pixel, so one row can pull in the whole file. Each block can also force the inflater to rebuild its tables. That one step then costs far more than a row's worth of work, and nothing checks in between. So I'll also check in pngRead, the read callback that feeds libpng. It tests abandon first, then asks Work whether the budget is spent. Reading the clock on every feed would be too costly for honest pictures, so the clock is read only once a byte threshold has passed since the last look. That leaves a bounded gap between two looks. When it stops, it records why in stopped and calls png_error.

PngRun has to carry the abandon pointer. I'm also cutting the step interval to four, because an arithmetic-coded JPEG row at 1,024 px can take up to some 0.7 ms. The class comment needs to say that the budget and abandon are now also checked as libpng is fed. Tests should add work-bomb PNGs with about 2 MiB of empty blocks in one row. One should be at 256 px. Another should be 1,024 × 15, which has fewer rows than the steps between looks, so only the feed-time check can catch it. Each should end in TooMuchWork, or Abandoned when abandon is set.